When a user's logo.bmp is a symbolic link to a logo kept somewhere else, picking a new picture in the settings dialog should never change the linked file. It belongs to someone else and may be shared. Cancelling should bring the link back exactly as it was. Confirming should leave a plain logo file in its place.

Likewise, if logo.bmp is a FIFO or a similar special file, the dialog must not hang when it opens or when it is cancelled. It should report once that the logo cannot be shown and leave the special file as it found it.

The settings tests already cover the usual logo paths. Choosing a picture writes a fresh logo.bmp and keeps a backup. "Abbruch" restores the old logo from that backup, and cancelling without a previous logo deletes the new one. All of this assumes logo.bmp is an ordinary file. Other parts of the program are being hardened against special files right now: the PDF writer, the settings file and the handover file between them get tests for device links, FIFOs and links. The logo handling in the settings dialog has the same weaknesses and needs the same coverage.

With a link I suspect two things go wrong. The first is that writing the scaled logo to logo.bmp follows the link and overwrites the shared target. The second is that taking and restoring the backup may copy the contents rather than move the directory entry, so cancelling would leave a regular file where the link used to be. With a FIFO, any attempt to read the old logo to show it, or to copy it into the backup, probably blocks on open until a writer appears, and that freezes the dialog. I still need to check the dialog code to see which of these calls are actually involved. The tests should pin down the behaviour whichever way the fix goes.

For the link I want one data-driven test, verknuepftesLogo, with rows for cancel and OK. It links logo.bmp to a gemeinsames-logo.bmp that LogoSchreiben created, and records that file's bytes. After choosing a 600×100 PNG, the target's bytes must be unchanged and logo.bmp must read as a 300×50 BMP. After Abschliessen, the target must still be unchanged. With OK, logo.bmp is no longer a link and still holds the new logo. With cancel, logo.bmp is a link again and its symLinkTarget equals the original target. In both cases the backup must be fully gone. I check both QFileInfo::exists and isSymLink, because exists returns false for a dangling link, and a leftover backup link would otherwise slip through.

For the FIFO I create logo.bmp with mkfifo. I capture every message box through MeldungsHakenSetzen and answer it with Ok. A FIFO watcher from the shared special-files test header guards against a hang. My understanding is that it unblocks a stuck open from outside, and beenden tells whether that was needed, so a blocking dialog fails the test instead of freezing it. The expectations are these. The "Druck mit Logo" checkbox is disabled after Vorbereiten, because there is no usable logo. Choosing a picture produces a regular logo.bmp. Cancelling puts the FIFO back, meaning the path exists but is not a regular file. Exactly one message is shown, "Fehler beim Anzeigen des Firmen-Logos.".

The fix itself should probably stop writing through the existing entry. The dialog should move or unlink the old entry into the backup and create a new file, and restore by renaming the entry back. That keeps links and FIFOs intact without ever opening them. Reading the old logo for display should first check that it is a regular file and treat anything else as unviewable. Patching only the write path, or opening with a non-blocking flag, would leave the restore still turning links into copies.

In the test file this means three new private slots: the data function, verknuepftesLogo itself, and fifoAlsLogoBlockiertNicht. It also needs an include for QFileInfo and the shared special-files header, which provides the FIFO watcher and, probably, the mkfifo declarations.